On Windows, settings read from environment variables lose letters. A folder name such as one containing "Grüße", "€" or Greek letters, which falls outside the ANSI code page, comes back mangled when the bridge reads it from the process environment. The value should arrive whole, as UTF-8, like the rest of the program's text. An empty variable must still count as set, and a missing one as unset. Long values must also come back complete, so that paths and other settings work for users whose names or folders use characters outside the ANSI code page.

Today ProcessEnvironment::get calls std::getenv and wraps the char pointer in a std::string. On Windows, getenv hands back the narrow environment in the ANSI code page. Any character that code page cannot represent is already replaced before we see it, and the bytes we do get are not UTF-8. The callers probably treat them as UTF-8, so even representable umlauts come out wrong. The fix is to leave the narrow CRT path on Windows. I will ask for the wide value with GetEnvironmentVariableW and convert it with the existing toUtf8 helper. I am not reaching for _wgetenv, because the Win32 call is what the rest of the platform layer uses and it reports "not found" separately from "empty".

That means the Windows definition of get moves out of the shared environment source, which keeps getOr and MapEnvironment. It goes into the Win32 platform code, and I need to check where the non-Windows build gets its own getenv-based definition. The edge cases are the buffer and the empty value. I start with a fixed buffer, and when the returned length exceeds it I resize and call again. A return of zero is ambiguous: I treat it as unset only when GetLastError reports that the variable was not found, and otherwise return an empty string.

The test sets a variable to a path with umlauts, the euro sign and Greek letters through SetEnvironmentVariableW, and expects get to match toUtf8 of that text. It checks that an empty variable yields an empty string and an unset one yields nullopt. A 5000-character value must come back with its full length, which exercises the retry past the first buffer. Afterwards the test clears the variables.